`ReadLine` treats its time-out as a limit on the whole call, so a peer that sends a line slowly but steadily gets it cut into pieces, even though it never goes silent for the full time-out. A time-out should mean the peer has stopped sending. Callers with an overall deadline still need a hard stop. Separately, `SendFromFile` reports success when reading the local file fails part way through an upload.

Today the time-out given to `ReadLine` bounds the whole call, and whatever has arrived by then is returned. A peer that sends one byte every 30ms with a 200ms time-out therefore gets its line cut short although it is never idle for 200ms. I want the time-out to bound each wait for more bytes, so a live trickle is read to its line end. That alone would let an endless trickle keep one call going forever. The web client's `ReadHead` and `ReadBody`, and the FTP agent's `ReadCutLine`, each work out the time left from a deadline and pass it in as the time-out. So I add an overload that also takes an absolute steady-clock time point bounding the whole call, and those callers pass their deadline. The existing forms keep their signatures. I cap each wait at whichever ends first, the time-out or the time left to that point, and make a point already past return at once.

Tests should pin down both cases: a 12-byte trickle at 30ms with a 200ms time-out is read whole, and an endless trickle given a whole-call bound of 200ms returns some, but not all, of the bytes well within 500ms.

`SendFromFile` gains result 3 for a file read that fails part way, so it no longer looks like a complete send. The FTP agent now keeps the transfer result, so whatever reports the upload's outcome probably needs to check it.